The main window is sized for a large screen, so on a small display it opens partly off-screen when it is brought to the front. It should open within the screen's available area, the same way the preferences window already keeps itself on screen when it switches panes.

The preferences controller's paneFrame builds a frame centred horizontally on the old window, keeping its top and adding the pane's height plus the window chrome (window height minus content height). It then does its own fitting inline: if the available rect is empty it returns the frame unchanged; otherwise it bounds the size to the available size and clamps left and top so the frame stays inside. The app controller's makeActiveApplication just calls show() on the main window with no such fitting, which is why the main window can open past the screen edge. Rather than copy the clamp a second time, I move it into a shared pt::WindowPlacement helper with a constrained(frame, available) function and a show(window) function. paneFrame keeps computing the frame and delegates the fitting. makeActiveApplication calls the new show instead.

The behaviour of constrained has to match the old code exactly. That means returning the frame untouched for an empty available rect, shrinking an oversized frame, and clamping using right minus width plus one and bottom minus height plus one. Existing tests of paneFrame should keep passing. A test of constrained itself should pin down the empty-rect case, an oversized frame, and a frame hanging off each edge.